Ripping the last audio track before a data track (CD-Extra discs), or a track that runs up to the lead-out, can end in a failed rip or in spurious reports. Paranoia reads a little before and after the requested range. A data sector there answers 05/64 and a sector past the lead-out answers 05/21, and either one makes the reader treat the drive as lost. The drive's table of contents also counts a data track's pregap to the audio track before it, so the track's own tail cannot be read as audio. Cue/bin images whose bin is shorter than the cue have the same kind of unreadable tail.

The wanted behaviour:
- Sectors outside the range that cannot be read are neither reported nor allowed to end the rip.
- A data pregap is left out of the range.
- Sectors inside the range that the disc lacks fail with plain reads, and with jitter correction they come back as silence and are reported exactly.

Today a reader is built from the CdIo handle alone, plus the jitter simulation flag for paranoia, and it knows nothing about which sectors the caller wants. The only hint it can give is the virtual `LastReadableSector`, which returns -1 by default. The drive-lost rule applies to every command. Once a read fails with the drive gone or with 05/24, 05/20 or 05/64, every later Read fails at once. That rule is right for the sectors being copied. Paranoia, however, reads ahead of the range to move the drive's cache along and past it to verify. A data sector there answers 05/64, and past the lead-out any drive answers 05/21. So an ordinary rip of an edge track can trip the rule, or can turn such sectors into reported silence even though they are no part of the copy.

The deeper cause is that the reader has no notion of the range. I want to hand it a scope at construction: first, last, and a readable end past which sectors are never read. I will drop `LastReadableSector` instead of extending it. A single upper limit says nothing about the reads before the range, and it cannot tell a sector in the range, which must be reported or failed, from one outside it, which is only padding for paranoia. With the scope in hand, only a command whose sectors all lie in first..last may decide that the drive is lost. An unreadable sector outside the range is silence for paranoia and is not reported. A sector inside the range but at or past the readable end gets no command at all: paranoia gives silence and reports it, and plain reads fail, since plain reads never make anything up.

The data pregap needs its own answer. The table of contents gives no pregap for the following data track, so I will add `LastAudioBeforeData`. It probes the drive by halving, which takes only a few commands, and returns the last sector of first..last that the drive does not refuse as data. It returns `last` when that sector reads, and `first - 1` when none does, which the caller must refuse with a message instead of ripping an empty range. The probe always returns `last` for an image. The extraction code calls it only when the range ends at the end of the audio run and a data track with an unknown pregap starts right after. It then sets the readable end to the smaller of the audio end + 1 and where the disc actually holds sectors. The default readable end is INT32_MAX, so a default-built scope leaves reads unlimited.

Images matter as well. Probably libcdio puts an image's lead-out where the bin ends even when a cue track starts later, so the table of contents code must keep that bin end separately from the lead-out. The fake drive must learn INDEX 00 pregaps written in the track's mode, so it answers 05/64 for them as a real drive would. Any remaining users of `LastReadableSector` need a look. The `<cstdint>` header, already included, provides INT32_MAX.

Tests should pin down several cases. Ripping the last audio track of a disc whose data track has an INDEX 00 pregap should finish without failure and without jitter reports. A track ending at the lead-out should rip cleanly despite paranoia's reads past it. A bin cut short inside the range should make plain reads fail repeatedly, while paranoia names exactly the silenced sectors. A range that holds no audio at all should be refused.